The image control holds a fully decoded image from the moment a picture is assigned. This happens even when the control is hidden and never painted, as with hint images. A stretched backdrop is worse: it keeps the full-size original in memory and rescales it on every paint. The original also does not follow the screen's device pixel ratio. Memory should only be spent on pixels that are actually shown, at the right resolution. Large opaque backdrops should be able to opt into a cheaper 16-bit cache.

Right now `setPicture` decodes eagerly into `image_` through `p.image()`. `paintEvent` then draws that image either stretched into `rect()` with smooth transform enabled, or at its device-independent size inside the border. So every `ImageBox` carries a decoded copy of its picture, visible or not. A stretched box keeps the original resolution and leaves the smooth scaling to the painter on each repaint, without ever asking `picture_` for a variant that suits `devicePixelRatioF()`.

I will treat `image_` as a lazily built cache. `setPicture` clears it, and so does `setStretch`, since stretch changes what gets cached. A new `resizeEvent` clears it too, but only when stretching, because unstretched output does not depend on size. A private `shownImage()` builds the cache on first paint. It asks `picture_.imageForScale(dpr)` for the image. When stretching, it scales once to the widget size times dpr with smooth transformation, sets the dpr on the result, and keeps only the scaled copy. Since the cached image already matches the target rect, the painter no longer needs the smooth-transform hint. The alternative of caching the original and scaling in `paintEvent` would keep the very memory this change is meant to drop.

A new header setter, `setCompactCache`, lets callers ask for conversion to `Format_RGB16`. The conversion is skipped when the image has an alpha channel, so transparency is never flattened. Setting the flag does not clear the cache, so callers should set it before the first paint. Which backdrops should opt in still needs a look at the callers. Tests should check several things: a box that is never shown never decodes; resizing a stretched box produces a new cache at the new size times dpr; an unstretched box stays at the picture's device-independent size; and alpha images keep their format when compact mode is on.